When the cleaner finishes, the stored library is only updated when the cleaner window closes, so renames and rewritten tags are missing from the saved library in the meantime. The library should be saved as soon as the run ends, before "Done !" appears.

Today CleanDone forwards the job's log and applies Renamed() and Rewritten() to sp->FDB(), but it does not save the library. The save comes later, apparently when the cleaner closes. I'll call sp->LoadPendingAndSave() right after those updates, on the GUI thread, and before the "Done !" message. Saving from the worker thread would race with the FDB. I'll also give the job the service point's change tracker: BeginRun when the run starts, EndRun in CleanDone, and each rename or tag write is noted before it happens.

One consequence follows. In the merge-tags test, re-reading the refused file fails during the save, so its error prompt now comes before "Done !". The test script must answer No first and then Ok. It should check that exactly two messages appear in that order, and that the expected comments still hold.